The drive list in the main window is filled once when the window opens and goes stale when a USB stick or other drive is plugged in or removed. The result list also lacks a context menu and key handling for taking back a scan's changes. Users want the drive list to stay current, and a way to undo a finished scan from the result list. Shutdown must not cut off an undo that is still running.

Today OnMainWindowCreated resets the second combo box ("组合框2") itself, calls FillDriveRoots, and adds each entry of driveRoots with CB_ADDSTRING. That code runs only once, so the list cannot follow WM_DEVICECHANGE. I am moving the fill into a ListDriveRoots(HWND) helper in the drive_watch module. The same code can then run at startup and again from OnDeviceChange, which the main window procedure calls on WM_DEVICECHANGE. Both paths then use one routine instead of two that can drift apart. Selecting item 0 afterwards stays here. The device-change path probably needs to keep the user's current selection, which is worth a check.

For undo, the scan code now creates the journal path up front, reports it through NoteScanStarted, and reports the scan's end through NoteScanEnded. Here I only attach the result menu once CreateResultList has run. resultList may be null, so I pass nullptr in that case, and AttachResultMenu has to accept that. In ShutdownApplication, WaitForUndo goes after StopScanAtExit and before ReleaseGlobals, because an undo worker may still be using globals. Tests should cover three things: the drive list refreshes after an arrival or removal, the menu works with a null list, and shutdown blocks until any undo has finished.